Some shader source and test files fail the project's formatting rules. A few `using` declarations sit out of alphabetical order, and several lines run past the column limit. These include a long `EXPECT_EQ` in the default-shader test and a few long signatures and conditions in the shader code. The formatting should be made consistent so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In the shader test file, `using velk::gfx::shader::ShaderKey;` sits before the `rendering` declarations instead of in sorted order after `IShader`. In `TheBuiltInSourcesAreTheShippedFiles`, the first `EXPECT_EQ`, which compares `defaultVertexShader()` with the shipped `default.vert`, is one long line. The next two expectations are already wrapped after the first argument. The cause is only style drift, probably from edits made without running the formatter. I fix this file by moving the `ShaderKey` declaration into sorted position and wrapping that expectation the same way as its neighbours.

The same clean-up applies elsewhere. In another test file, the `ShaderKey` and `Mat4` declarations move into sorted order. In the `DefaultShader` implementation, the long `ShaderKey own{...}` initialiser, the `render` signature and the two `attributes->get<...>` conditions get wrapped. The inline `getShader(const Renderable&)` in the provider interface is split across lines. None of this changes tokens or semantics. The tests should still compile and pass unchanged, and the formatter should report no further differences.